When the players switch to the next song by themselves at a song's end, the set sequence only hears about it while the set player is shown. After the view is hidden and shown again, it can be wrong about which song is loaded. Next, previous and cue pressed just after such a switch act from the old song. A fade-out stop that runs into a song's last moments is treated like a natural end, so an auto-start song after it starts anyway. The sequence should always know what plays, and a stop should stay a stop.

Today the sequence learns of ends in two separate ways. The timeline adopts a follower the players switched to, and it calls the sequence's followed only when the set player is visible. Separately, playerStateChanged reacts to the main player's state code, and it does so only while the set player is visible; an end there leads to loadedSongEnded. So a switch made while the view is hidden is never told to the sequence. Its loadedId then stays on the song that ended. Arming what follows happens on the timeline side, so the sequence does not own the decision it is supposed to own.

The cause is that ends are observed through visible-only state callbacks instead of being counted. I want the host to report every end the players reached, in order and once each. An end is either a switch to the armed follower, carrying its row id, or an end with nothing to switch to, carrying whether a fade-out ran into it. The sequence takes these in with takeInPlayersEnds. A switch updates the loaded song whether the view is shown or not. An end with nothing switched to leads on only while the view is shown, through songEnded. That in turn calls loadedSongEnded with mayStart false when a fade-out ran into the end, so auto-start does not override a stop the user asked for. A cue taken in before the end still wins and starts with play immediately.

The arming also moves into the sequence. After any operation that may change what follows, the sequence hands the players the follower again, or disarms it. Rearming in every method would fire several times, because loadElement runs inside selectNextSong, deleteSelectedSongs and the reloads. A small RAII guard counting operationDepth makes it rearm once, when the outermost operation returns. The alternative is to keep followSequence in the timeline and call it from many places, but that scatters the rule across callers. armedSong remembers what was handed over, as it was, so rearm can tell whether anything changed. Edits to auto-start or loop made outside the sequence call rearm directly.

Several edge cases need care. armFollower can refuse because the files are still opening or unreadable, and the players refuse while a switch they made has not been told yet. rearm therefore has to tolerate a false return and try again at the next operation. Disarming can coincide with a switch that just happened. The timeline keeps the armed id until that switch is reported, so the switch is not lost. Cue, next and previous must take in pending ends first, so they go on from the song actually playing. playerStateChanged takes ends in first, shown or not.

Outside the sequence, the Host gains takePlayersEnds, isShown, armFollower, disarmFollower and followerArmed. These get harmless defaults so other hosts still build. The timeline implements them by reading the player's ends-reached count and its fade-out flag. It also needs to take in audio-thread notes at once rather than wait for the next tick.

The tests need a fake host that queues ends, tracks the armed id and fading, and refuses to arm while a switch is untold. A songEnds helper should push an end and send state 3, and the existing end tests should move to it. New tests should check several things. A switch made while hidden updates loadedIndex. A fade-out end does not start the next song. A cue before an end is what follows. Next right after a switch goes on from the switched-to song. Each operation leaves the correct follower armed.